When a lesson file's header makes the first section empty, as "2,9,14" does for "首　页", that section is read as the whole file, so its sentences show up twice. The header line can also be read as a sentence. Empty sections should contribute nothing, and the header should never be a sentence.

The documented rule for SectionRanges says any section whose closing number is below 3 is the whole file. With header "2,9,14" the "首　页" section runs from 2 to a-1, which is 2..1. Its closing number, 2, is below 3, so it swallows the file and duplicates everything in "课文 A", "课文 B" and "课文 C". "Whole file" also leaves open whether line 1, the header, is included. I want to check a section that closes where it opens first and give it no lines, so there is no "首　页". Only a section that is not empty and still closes below 3 falls back to lines 2..n. Apart from a file that neither is "P" nor contains W, only a non-integer header yields lines 1..n. I am keeping the below-3 fallback rather than dropping it, because a short file still needs some section.

The implementation has to follow this comment. Clipping to the file and keeping the end mark out of sentences stay as they are. Tests should cover several headers. "2,9,14" should give exactly the three 课文 sections, 2..8, 9..13 and 14..n-1. A header with a closing number below 3 on a non-empty section should give lines 2..n, with the header excluded. A non-integer header should still give lines 1..n with no caption.